The minimum size hint of the wrapping checkbox asks the widget for its font metrics again and again, twice for every word in the caption. It should take those metrics once per call. The result must stay the same while the layout code avoids needless repeated work.

Right now TWrapCheckBox::minimumSizeHint splits text() on spaces, skipping empty parts, and looks for the widest word. For each word it calls fontMetrics() twice, once to measure the word and once to measure the current widest. Each call makes a new QFontMetrics object, and size hints run often during layout. So a long caption pays for two constructions per word when one per call would do. The answer is to keep a single const QFontMetrics at the top of the function and use it in the loop.

I keep the comparison as it is: strictly greater, so a tie keeps the earlier word, and the empty string still starts as the widest. The result still goes through SizeFor plus kCaptionGap. I won't cache the widest word's width in a variable, because that would change more code than the goal calls for. sizeHint and ShownCaption probably deserve the same look. A test should check that minimumSizeHint returns the same size as before for captions with several words, repeated spaces and an empty string.